The SARIF output test spells out each object's allowed property names (log, run, tool component, rule, configuration, result, message, location, physical location, artifact location, region, and the levels) as brace-initialised sets with one quoted string per entry. Several of these sets run to dozens of lines, which pushes the actual test logic far down the file and makes the vocabulary hard to compare against the SARIF spec at a glance. The key sets should read compactly, close to how the spec lists them, with exactly the same names as today and no change in what the test accepts or rejects.

Right now the test's namespace opens with thirteen `const TNames` definitions, where `TNames` is `std::set<std::string>`. Each one lists property names as separate string literals, and the formatter stacks the long ones one name per line. `kRunKeys`, `kComponentKeys` and `kResultKeys` each take about thirty lines, and `kRegionKeys` is broken into awkward columns. The sets are only passed to `ExpectObject` as the allowed and required names, so all that matters is what they contain. The literal form just makes them long.

Nothing is broken. This is a readability problem. The names are plain camelCase identifiers, plus `$schema`, and none contains whitespace. So a single string with the names separated by blanks, split into words, carries the same information in a fraction of the space, and it wraps naturally over a few lines the way the spec's property tables read.

I'll write a small helper in the anonymous namespace. It takes a `const std::string&`, reads words out of it with `std::istringstream` using `>>`, and inserts each into a `TNames`. Extraction with `>>` skips any run of whitespace, so doubled spaces or leading and trailing blanks are harmless. Long lists can be written as adjacent string literals that the compiler joins. The one trap is that each literal fragment has to end with a space before the next begins, or two names get glued into one bogus key. I'll check every joint.

I could keep the initializer lists and fight the formatter, or build the sets with a macro. Both seem worse. The helper is four lines, needs no macro, and the literal concatenation keeps each definition a single expression. It does mean the sets are built by a function call during static initialisation rather than from an initializer list. That is fine, because they are only read from tests that run after `main` starts, and the helper sits above its users in the same translation unit, so the order is well defined. I need to add `#include <sstream>`.

Because the sets become harder to eyeball for duplicates or typos, I'll carry every name over exactly, sets being insensitive to order. That covers the long-name edge case `minimumRequiredLocalizedDataSemanticVersion`, `$schema`, and the four level values `none note warning error`. A name dropped by a missing space would make `ExpectObject` reject a valid key, or accept a wrong one, so careful transcription is the real risk here. Nothing outside these definitions needs to change. `ExpectObject` and its callers keep the same signature and the same semantics.

The existing tests are the check. They validate real output against these sets, so if they still pass with identical results, the transcription is probably right. A missing key should surface as an unexpected-key failure. If I want extra assurance, I can briefly compare the size of each new set with the old literal count, for example `kLevels` having four elements. That isn't worth committing as a permanent test.